Start-up is slower than it needs to be. Before the first window can be drawn, the program waits on the system's font configuration (fontconfig's files, some 3 ms), and all of that runs in sequence. That load should be done while other start-up work runs, so the window appears sooner.

Today main calls MapLargeBlocks and then constructs QApplication. The first design font is asked for later, and fontconfig's loading happens on the main thread. QApplication's own start (the display and the platform plugin) is independent work that could run alongside it. I want to begin the font configuration load on another thread just before QApplication. I'll do it through a StartLoadingFonts declared in DesignFonts.h. That is why main gains the include and a single call placed ahead of constructing QApplication. Calling it any later would leave nothing to overlap with.

The edge cases live in the font code. FcInit has to be looked up at run time so that nothing beyond what Qt brings gets linked. If the lookup fails, or no thread can be spawned, the program falls back silently and Qt loads fontconfig itself. DesignFont also has to wait on the pending load, so fontconfig isn't loaded twice.

A test should show that the window still gets the design's fonts. The server list's bold font is now set only after the window is drawn, so the test should show the form and wait for that.